When a filter test looks at message headers, each message file is opened only when the test reaches it. Large runs then spend their time waiting on one file at a time. The header sections should be read ahead while earlier messages are being tested, so filtering and the who command run faster. Output must not change.

Today MessageState holds a lazily opened header section: state_message opens state.path with message_open on first need. Every message therefore costs a blocking read, one after another. I want the loop to read header sections ahead and hand each one to the evaluator. So MessageState gains a MessageLoad that state_message can take from, or load now if nothing was read ahead. The loop only sees raw lines, so it needs the file name without running record_message, which trims the line in place. That is why I am adding line_path. It strips the same leading blanks and trailing blanks, keeps at least one byte, and returns false for "<" placeholders so nothing is fetched for them.

Reading ahead is pointless when the test never reads headers, for example when it looks only at flags or stat data. So I am adding test_reads_headers and the loop prefetches only when it holds. Thread mode must keep each load until its thread is decided. The who command uses the same mechanism. Tests should check that output is the same with and without reading ahead, that placeholder lines are skipped, and that paths with trailing blanks resolve the same way record_message resolves them.